The test host that stands in for the real host cannot take part in the firmware flows. The host interface now asks every host to run the firmware chooser and the ESC model chooser, and to report whether the user wants to abandon a long wait. The test host must answer these three requests as scripted by each test, and it must record what it was shown. That way the flash and ESC-type flows can be tested without a terminal or a window.

The host interface gains two pure virtuals, RunFirmwareChooser and RunEscTypeChooser, plus CancelRequested, which defaults to false. The fake host in the test namespace overrides everything else: messages, questions backed by the answers deque, timers and traces. As it stands, it will not compile against the new interface. The CLI host shows the expected behaviour: pick an entry with Select, call Ok, and on a false Ok show the returned message and Cancel. I mirror that, but the script is driven by fields rather than by a name lookup. Keeping the choice as an index (chooserPick, with -1 keeping whatever the chooser selected on opening) and a separate chooserCancels flag lets tests cover picking, keeping the default, and cancelling. Ok's failure message goes into messages, as the CLI does through Message.

For ordering checks I push "chooser" and "esc type <mode>" into events, so Saw can assert on them. I also keep every DisplayNames list in chooserLists so tests can check what was offered. CancelRequested counts its calls and turns true only after cancelAfter checks; with -1 it never cancels. This should let a test fix the point at which a non-answering program card is abandoned. It should also show that the flows ask between exchanges and do not loop forever. The header needs the chooser includes, since the forward declarations in the interface do not let me call their methods.